When the data sits far from zero, for example a ramp from 1000000000 to 1000000100, the rendered graph is useless. The scale always reaches down to 0, so the scale reads 2000000000 down to 0 and the data draws as a flat line across the middle. Users need a `--fit` option that makes the scale span the data itself, so that small changes on a large base become visible. Without the option, drawing should stay as it is today. A single value should still get a sensible span around it.

Today the scale counts from 0, with the top end rounded to 2000000000 for these values. A line of values around 1000000000 therefore lands at the vertical middle of the graph. In the 144-row picture it stays within a pixel row or two of row 72. The monitor's extreme tracking, the live tick, the replay and the scale-step rounding all need to learn a fitted mode. In that mode the first value sets both extremes. Each new extreme refits both ends on a 1/2/5 × 10^n step. I test those in their own suites. In this render-job suite I want to pin down what `--fit` means end to end on the rendered output.

I make the test table-driven over three cases. The first is a 101-value ramp with `--fit`. It should give the scale line "1000000100 | 1000000075 | 1000000050 | 1000000025 | 1000000000", and the yellow line should run from about row 0 to row 144. The second is a single value, 1000000050, with `--fit`. It has no span of its own, so the scale must invent one: 1010000000 down to 995000000. The line is then a single point, so I skip the pixel check. The third is the ramp without options. It keeps the current scale from 2000000000 to 0 and the flat line at row 72, which guards that behaviour without the option.

For each case I check that the summary contains the exact scale line. I also check that the bottom label is above 9e8 exactly when an option was passed, which is a cheap cross-check that fitting happened. Then I measure the bounds of the yellow pixels in data.bmp with the existing colourBounds helper, allowing ±2 rows for antialiasing and edge placement. The new std::optional rows, std::string building and std::tuple table need their headers included.